Recursive conversion breaks on folder trees deeper than the system accepts in a single path. Such a tree cannot be converted whole, either beside its sources or mirrored under an output folder. A second problem: when a folder mirrored under the output folder is actually a symbolic link, the converted files follow the link and land somewhere outside the output folder. The wanted behaviour is that trees of any depth convert completely in both modes. In the mirrored mode, a link in the way should fail only the files that would pass through it, with a clear message, and nothing should be written where the link points.

Right now the runner hands every target folder to the system as one path string. TargetFolders::make checks a mutex-guarded set of folders already made and otherwise calls makeFolders on the folder's full path. OutputFile::create then opens folderOf(target) with a plain ::open, also by path. The picture loader takes text, and it only goes through a /proc descriptor alias when a name is not UTF-8. Once a path is longer than PATH_MAX, each of these calls fails. Because makeFolders and ::open both resolve every component, a symbolic link that sits where a mirrored folder should be is simply followed.

I want each target's folder reached as an open descriptor, not rebuilt as a path. TargetFolders takes the Options. When there is an output folder and the run is not flat, it opens that folder once and keeps its prefix ending in "/". Every mirrored target then has its remaining folders made or entered beneath that descriptor by makeFoldersBeneath, which does not follow links and reports which folder failed and why. That gives a message of the form "cannot use the folder out/sub: it is a symbolic link". In every other case (flat, no output folder, or a target outside the prefix) the folder is the one the user named, so I open it with openAnyLength and do not walk it step by step. If the output folder itself could not be opened, each mirrored file fails with that reason and is not silently written elsewhere. I considered keeping the made-once cache and only lengthening paths, but a cache of path strings still needs the paths to be usable, and it cannot show that the folder reached is really beneath the output folder. Dropping the cache costs opening the target's folder afresh for every file, and in the mirrored mode each of its folders beneath the output folder. The old comment says that asking per file once mattered, so this probably needs watching on batches of many small files.

OutputFile needs a way to create its file in a folder the caller holds open, so it gets a createIn that duplicates the descriptor. Its existing checks compare the folder by path against what was opened: folderUnchanged and checkFolderInPlace. Those checks make no sense for a folder of arbitrary depth that came as a descriptor, so they should pass when the folder is held by the caller. The shared creation code moves into one helper so both entry points behave alike. The loader also has to take the /proc alias route when a path is too long to hand over whole.

The edge cases are these. A name containing "/" or being "." or ".." must still be refused. An empty folder means ".". Links higher up in a folder the user named are the user's business; only the mirrored part is held beneath the output folder.

The tests cannot use std::filesystem paths for a deep tree either. So I add a small helper class in the test that holds a descriptor and walks with mkdirat and openat. It writes files with openat and reads TIFFs back through /proc/self/fd. Its member is named colourMismatch, which would hide the free function inside the class. I therefore rename the free one to colourMismatchAt, call it qualified with ::, and keep colourMismatch as a thin wrapper so the existing tests are unchanged.

The depth test builds 24 levels of 200-character folder names, about 4,800 bytes, with one picture halfway down and one at the bottom. It runs "-r in" and "-r -o out --mkdir in", expects "converted 2, skipped 0, failed 0", and checks both TIFFs level by level. The link test points out/sub at a sibling folder and expects status 1 with the exact message for in/sub/b.bmp. It also checks that out/a.tif is still correct and that the sibling folder stays empty.